The scan client can only scan straight to a file. Nothing shows the page while it arrives, and there is no way to take a preview. A preview would be a quick, coarse scan of the whole bed with a few options temporarily changed, such as the resolution. The acquire dialog needs both so the user can see what the scanner sees and choose an area before the real scan. A preview must never land at the target path. It must come back as an image, and it must be supervised like a scan: cancellable, with hangs, crashes and silence reported the same way.

Today Client::scan makes a StagedFile beside the path and sends a Scan request built from chosen_ only. Its answer lambda reads the outcome, commits the staged file on Done (or turns the result into Failed with a "lässt sich nicht speichern" text), discards it, and calls done through finish. The only data-bearing messages handled mid-scan are Progress. Each Progress restarts the silence timer and, if a silence notice was shown, takes it back with an empty notice. No other kind of message touches the watch. So if the helper starts streaming picture strips, they would either be rejected as unexpected or leave the silence watch ticking.

I want two things on top of this: bands of the picture as it arrives, and a preview that returns a QImage. Both are scans. The preview differs only in the request (overrides that the helper restores afterwards) and in the ending (read the staged file back instead of committing it). So I pull the common part out into sendScan. It creates the staged file, builds the request from a wire::ScanRequest, wires up progress, notice and the optional band callback, and on the outcome hands the outcome, the staged file and the deliver flag to an `ended` callback. After that it always discards the file. The plain scan's `ended` keeps the old commit-and-report behaviour. The preview's `ended` reads the file back and never commits, so nothing ever lands at path. The old scan signature forwards with an empty ScanView, so existing callers don't change. The `fail` callback is separate because failures before any outcome (create failed, helper died) carry no staged file. For the preview I adapt it to pass an empty QImage.

For bands, handle gets a branch for Kind::Band while the front request is a Scan. It decodes into a Band struct and calls front.band if the target still lives. Both Progress and Band count as hearing from the scanner, so the restart-and-retract logic moves into a static heardData. I also guard on scan.notice being set, since a caller might pass none. The band callback is stored only when view.sample > 0, matching the request field that tells the helper whether to send bands at all.

Reading back needs care. The staged file's descriptor is shared with the helper, so its offset is not mine to move. I write a small QIODevice over pread at pos(), with fstat for size and EINTR retried. It is non-sequential, so the BMP reader can seek. img::readPlainBmp gets a 256 MiB cap, far more than any preview needs, so a bogus header can't drive a huge allocation. Errors thrown inside rt::attempt come out as the failure text. If the reader returns nothing or a null image without a failure, the message depends on whether attempt ran. The result is converted to RGB888 for BGR888 input and RGB32 otherwise, which covers grey and lineart as the header promises.

Edge cases: a preview whose outcome arrives after the caller is gone should not read the file at all. That is why the preview returns early when deliver is false, while discard still runs. A failed read turns Done into Failed with the reason. A malformed Band message returns false, like malformed Progress.

Tests should pin down several things. A preview never creates or replaces the file at path, and the staged file is gone afterwards. Reading works regardless of the descriptor's offset. A scan with sample 0 receives no band calls. A Band arriving after a silence notice retracts it. A truncated or non-BMP preview file reports Failed with a readable reason.